When an invoice is nearly full after the totals, the payment section, "Weitere Angaben", supporting documents and the electronic-invoice block flow onto an extra page. That page often holds only a few rows. The payment QR code also sits under the payment rows and costs vertical space. I want the remainder to stay on the totals page wherever setting the technical sections compactly makes it fit. The usual forms should stay wherever there is room.

Today the renderer draws everything after the totals one by one. It keeps the payment rows together, then calls DrawGiroCode to put the QR code and its caption under them. Then it keeps further details and supporting documents together, and DrawClosingBlock decides on its own whether the electronic block goes compact. Only that last block ever shrinks, so when the rest overflows by a little, a whole new page starts. I will make payment and QR code one unit, DrawPaymentBlock, with the code in the right column and the rows wrapping short of it, so the code no longer adds height below the rows. I will also add DrawAfterTotals. It measures the whole remainder in increasingly compact forms: first the electronic block, then details, then documents. It draws the first form that fits in Remaining(), with a small tolerance. If none fits, it falls back to the old flow, with only the closing block made compact where that helps.

The usual layout of the electronic block moves into a lambda helper and the hand-built compact layout goes, so <algorithm> leaves that file. The renderer then just calls DrawAfterTotals. The tests need to pin down three things: which sections turn compact at given amounts of room, that a roomy page keeps the usual forms, and the page count. The test's heading height constant now comes from kSectionHeading, and the totals "FarTooLittleRoom" case probably needs retuning, from 20 to 15.